When a news item's body is replaced, callers cannot learn where the new body was written. Any caller that needs to refer to the new memo location has to re-read the row. SetBody should optionally report the new body's first block.

SetBody takes the exclusive table lock and finds the row by number, checking it by ID. It writes the body into the memo file and gets back a `block`. Then it encodes that block as the memo pointer and writes only the pointer bytes at `L::news::kBody` of the found row. The block number is known inside the function but is thrown away. A caller who wants it would have to read the row again, and by then packing may have moved it.

I'll add an optional `uint32_t*` out-parameter, defaulting to nullptr in the header, and fill it once the block is known, before the pointer write. Because of the default, existing callers compile unchanged. I'm using an out-pointer rather than changing the return type so it matches `Append`'s `row` parameter. On the early error paths it stays untouched. If the final pointer write fails, it has already been set, so callers should trust it only when the status is ok. A test should check that the reported block matches what a later read of the row's pointer gives, and that passing nullptr still works.